Rendering with `--sample` currently imports the file into the persistent sample library as a side effect. A one-off render should leave the library alone. Keeping the sample should happen only when the user explicitly asks for it, so that casual renders do not fill the library with stray entries.

Today `--sample` does two things. It uses the file for the render, and it stores the file in the library under the file's name. The SampleRender test depends on that second effect. It renders once with `VoiceVocoderMix=0`, then plays the same sample back by name at `Sample_Speed` 0.75 and expects it to last twice as long at the same pitch. I am making the library write opt-in behind a new `--keep-sample` flag. Once that lands, the second render in this test will no longer find the sample by name.

I prefer a flag on the same invocation over a separate import step. It keeps import and render in one place, and the test needs only one extra word on the first render. The test's comment should then talk about the "kept" sample rather than the "imported" one. This test should still pin down that a kept sample is playable by name. It should also keep the original checks: about 1.0 s of sound and a 220 Hz pitch.

A companion test still needs writing. It should show that a plain `--sample` render leaves the library unchanged. I also want to check which other tests or scripts probably rely on the implicit import. Separately, the output-collision checks now also cover the `--sample` and `--midi` paths.